The server's stats count garbage refusals but have no count for messages that are ignored as foreign, so operators cannot see how often that happens. The stats JSON should report a "foreign" count alongside "garbage", and reset should clear it.

ServerStats keeps mutex-guarded counters for clients, accepted, garbage and answered, plus per-type request counts and last records. json() emits these, and reset() zeroes the 64-bit counters. Nothing records frames that the server drops because they are foreign, meaning not garbage but not meant for it. That traffic is invisible today. What exactly counts as foreign, and where it gets detected, probably lives in the connection handling, and I still need to check that before deciding where to call the counter.

I'm adding a counter next to garbage_ rather than folding it into garbage_. Mixing the two would blur what "garbage" means to anyone reading the stats. The new counter gets its own ignoredForeign() method in the same style as refusedGarbage(): it takes lock_ and increments. reset() must clear foreign_ along with the other counters, and json() adds "foreign" right after "garbage". I'll update the format comment to match.

A test should check that:
- calling ignoredForeign() raises "foreign" in json() and leaves "garbage" unchanged;
- reset() sets "foreign" back to zero.